The character utilities can give the byte offset where the last N user-perceived characters begin, but there is no matching way to find where the first N characters end. Callers that want to cut text after a number of characters must count from the front themselves or walk the whole string. I want a public call that returns the byte offset right after the first N characters, or the text's size when it has fewer. It must treat CR LF and combining marks like the rest of the module, and it should stop reading once it has found the cut, so that long text stays cheap.

Right now `offsetOfLastCharacters` calls `countCharacters` to get the total. If the total is at most `count` it returns 0. Otherwise it runs `walkCharacters` with a lambda that adds up character sizes while a `skip` counter is above zero. That lambda cannot stop the walk: `walkCharacters` calls `visit` and ignores any result, both in its ASCII branch (where a CR LF pair counts as one character) and in the utf8proc grapheme branch. So even after the offset is known, the walk carries on to the end of the string. A forward "first N characters" query built the same way would always read the whole text, which defeats the purpose.

I will let visitors end the walk early. A small helper, `visitAndGoOn`, uses `if constexpr` on `std::invoke_result_t` (hence `<type_traits>`). It calls a void visitor and then continues, or it returns a bool visitor's result. Both walk branches return when that result is false. Existing void visitors keep working unchanged, so I don't have to touch every caller.

The new `offsetAfterCharacters` needs a fast path. I take `end = min(count, size)` and look at the prefix of `end + 1` bytes. If it is ASCII and contains no '\r', a character boundary sits right after byte `end`, and I return `end`. The extra byte matters. A non-ASCII byte there could be a combining mark that belongs to the last counted letter, and an '\r' just before the cut could pair with a following '\n'. Either case sends me to the slow path. There the visitor counts down `left`, adds each character's size, and returns false when it is handed the character after the last one it needs. `count == 0` gives 0 on both paths. A count beyond the total should walk to the end and give the size. I'll still check that the grapheme branch emits its final character.

`offsetOfLastCharacters` then becomes `total <= count ? 0 : offsetAfterCharacters(text, total - count)`. It keeps its result, and its second walk no longer goes past the cut, though `countCharacters` still reads the whole text. The header needs a declaration. Tests should cover `count` 0, an exact fit, an overshoot, CR LF before and at the cut, a combining mark right after the cut versus on a later letter, a multi-codepoint family emoji, and two-byte letters.